Rendering numbers through a plain (non-scientific) format mask is slower than it needs to be on the hot path. The digits of the integer and fraction parts come out one at a time, with a divide per digit. The integer part is then copied digit by digit through a loop that checks mask slots and grouping for every place, even when there is no grouping and every digit is simply shown. I want plain-mask formatting to do less work per number, because it runs for every cell formatted. The output has to stay byte-for-byte the same for all masks, locales and values.

Today SplitFixed divides n by 10^places to get the whole and fraction parts. It then fills r.fracDigits from the right, one '0' + x % 10 at a time, computes intLen by comparing against kPow10u64, and fills r.intDigits the same way. Each digit costs a 64-bit division. After that, RenderPlain walks every place from max(intLen, slots) - 1 down to zero. For each place it decides between a real digit, a mask '0' padding, or nothing, and it inserts the locale's thousands separator every third place when m.grouping is set. The loop is general, but most masks have no grouping and enough integer digits that padding never applies, and those still pay for the per-place branching.

For digit generation I'll add a small helper, WriteDigits(v, out, len). It writes the last len digits of v right-aligned into out, two at a time, from a 200-character table of "00".."99". That halves the divisions. An odd leftover digit goes into out[0]. The len semantics matter. For the fraction, len is places and leading zeros must appear, which happens naturally because v / 100 reaches zero and the table gives "00". For the integer part, len is the counted intLen, which is zero when whole is 0. The helper then writes nothing, just as the old loop did. I'm keeping the existing comment about the plain mask's rounding where it is, so it ends up above the helper rather than attached to SplitFixed. The helper goes right before SplitFixed, and memcpy is already used in the file.

In RenderPlain I'll add a fast path: when !m.grouping and fixed.intLen >= slots, copy intDigits straight out with memcpy. The condition has to be exact. Without grouping no separator is ever written. With intLen >= slots, every place is below intLen, so the mask's '0'/'#' slots never decide anything and every digit is emitted in order. Anything else, grouping or fewer digits than slots, still falls through to the unchanged loop. I'm not attempting a grouped fast path, because separator placement and multi-byte separators make it more fiddly than the gain justifies here.

Tests should pin the outputs that the helper's boundaries could change. These include fractions with leading zeros and odd and even places (0, 1, 2, 3), whole = 0 with and without '0' mask slots, and whole parts of 1, 2, 18 and 19 digits. Masks where intLen equals slots, is one more than slots, and is one less should be covered, as should grouped masks with a multi-byte separator, checking that the fast path and the loop agree.